The product now goes by the name Loomhouse, but the reminder alert still greets the user with "Dayloom提醒您", and the About box mail subject still says Dayloom. Every place the user sees the product name should read Loomhouse, so the app presents one consistent name.

The reminder alert's title control, IDC_ALERT_TITLE, shows "Dayloom提醒您" today. The reminder test pins that exact text next to the window's topmost, captionless and owned-by-MonthWindow checks. The About box builds its mailto subject from MAIL_SUBJECT_QUERY, which still reads "?subject=About:[Dayloom]". Its test expects the same string. Both names are literal strings, so the rename means editing each one wherever it is written. I update the macro in the About box header and the expectation in its test, and the alert title and its test expectation move together.

The title string probably lives in a resource or source string table. I still need to look there, because the test only reads it back through ControlText. I should also search the rest of the project for any other Dayloom string. The test should still check the exact title, "Loomhouse提醒您", with the Chinese suffix kept. That way a partial rename fails rather than passes.